The audio writers open their outputs by path, so a caller that already holds an open descriptor cannot hand it over. When a write fails, the error message also gives no system reason. The writers should write to a given open descriptor and remember why the first failure happened, so errors can be reported with that reason.

Today FlacWriter keeps a 4096-byte path. It lets libFLAC open that path through init_file, and after finishing it stats the same path to confirm the file holds at least bytes_written. A failure only latches `failed`, so errno is lost. Since the caller already holds the descriptor, I switch flac_writer_create to take an int fd. The struct stores that fd, which it does not own, so the finish check can fstat it instead of stat-ing a path that might now point elsewhere. I wrap a duplicate of the descriptor in a stdio FILE and give it to init_FILE. libFLAC then owns that FILE and closes it on finish, while the caller's fd stays open for fstat. That is why the writer duplicates rather than adopts the descriptor.

I add error_number to the struct and clear errno before process and finish. A helper keeps only the first nonzero errno, so a later failure cannot overwrite the real cause. Caveat: when libFLAC fails without setting errno, the field stays 0, and 0 means "unknown". The WAV writers and WavOutput move to descriptors the same way, and their callers still need updating. Tests should check four things: output goes to the given fd from the file's start, the caller's fd survives finish, a write to a full or closed target records a nonzero error_number, and a truncated regular file still fails the size check.